Two small things in the station list and the circle controls mislead the user. When Locate is used on a station that lies outside the map's current view, the circle blinks somewhere off screen and nothing explains why it can't be seen. The status line should say that the station is outside the map's view, and the circle should still blink as before. Also, a mistyped expiry age is silently turned into the 60-minute default, and zero or a negative number is taken as given, which expires every station at the next purge. A bad entry should be refused beside the box with a reason, and the age in use should stay.

Today edExpireTimeAge hands the box text to ExpireAgeFromText, which parses it with a fallback of 60. So "abc" or an empty box quietly becomes an hour, and "0" or "-5" pass straight through to Store.SetMaxAge. A typo should not become a default age. A negative age is worse, because the station list empties at the next purge. Locate only drives the blinking circle on the map and tells the user nothing when the station falls outside the visible area.

For the expiry age, I won't just change the default in ExpireAgeFromText. Any default is still a guess the user never made. I'll add ReadExpireAge, which gives either a whole number of minutes, 1 or more, or a refusal reason. A non-integer reads as 0, so it is refused the same way as any age below a minute. When the entry is refused, the handler writes the current Store.MaxAge() back into the box so the box never shows an age that isn't in use. The circles page needs a small red label under the expiry row that shows the reason and hides itself when the reason is empty. That way an accepted value clears an earlier refusal. For Locate, the pages are built before the status bar exists, so TPageContext gets a ShowStatus callback that the main window fills in to set its first status panel. The station list page keeps that callback and calls it from its handler.

In the tests, the old expiry test drops its "abc" and "" cases, since those no longer give 60. A new test first sets 25. Then, for "abc", "-5", "0" and "", it checks that the age stays 25, the box reads "25", and the label is visible with text starting with the quoted entry followed by "refused". Finally it sets 30 and checks that the label hides again. The empty and zero cases matter most, because they are the easiest to hit by accident.

For Locate, I select K1ABC at about 49.06 N 72.03 W and move the map's Left and Top, in minutes, for a map 4 degrees wide and 2 high. One placement contains the station. The others put it far away, just east of it, and just south of it, so the station sits a few hundredths of a degree past the left or top edge. That tests the edges tightly. Before each case the status text is reset and the circles are cleared. The test expects " K1ABC is outside the map's view" only for the outside cases, and ten circles every time, because the blinking must not change.